The DDS tests build the same 8-bit luminance descriptor by hand in four places: the volume case in MipmapsCubesAndVolumes, the linear-size case in PitchAndLinearSizes, and the deep-volume and cut-levels cases in HostileCountsAreBounded. Each copy sets the luminance pixel-format flag, eight bits, the red mask and a square size, and only then gets to the fields the test is actually about. The repetition hides what each case is checking and invites drift if one copy changes. I want those cases to share one way of making a plain w × h grey texture, with test behaviour unchanged.

Four DDS tests each set up a luminance Desc field by field. They set pfFlags to 0x20000, bits to 8, r to 0xFF, and give a square width and height of 64, 4, 16 or 4. After that, each test sets the fields it actually cares about: depth and mips for the volume, pitch for the linear-size case, a huge depth for the hostile case, and mips for the cut levels. The shared preamble makes up most of each block, so a reader has to diff it by eye to find the part that matters.

I'll add a small helper in the anonymous-namespace area next to File and Option. It takes width and height and returns a Desc with those three pixel-format fields and the size filled in. Taking w and h separately rather than a single side costs nothing and fits cases like `tall` if they are ever moved over. I'd rather not extend File or add defaults to Desc itself. Other tests use the default Desc for other pixel formats, such as the cube and the pixel-format table, and changing its defaults would quietly alter them.

The helper has to start from a default Desc. Each call site then still ORs its own bits into flags, such as 0x20000 and 0x800000, on top of whatever Desc defaults to. That keeps the resulting bytes the same as before. Only the five fields the old blocks assigned are moved into the helper. Everything else, including depth, mips, pitch and caps2, stays at the call site, so each test's intent is still visible. The old code assigned width and height through one chained assignment, and the helper assigns them separately. The values are identical.

There is no new behaviour, so no new test is needed. The existing assertions in the three touched tests are what matter: the volume load, the linear-size read limits, the bounded hostile depth, and the cut levels reading as zeros. They should all still pass unchanged, which confirms the helper reproduces the old descriptors exactly. The fuzzers are being reworked alongside this, but they don't use Desc and need no changes here.